When `vorlactl profile set … --apply` switches off a DPI level, the profile is written to the mouse, but the current DPI level is not adjusted to match. It can be left on a level that is no longer in use. The command line should move the current level the same way the window does, so applying from the CLI gives the same result.

Right now `RunProfile` handles "set" by calling `SetProfileValue(list, *p, words)`. It then saves, and with `--apply` it calls `ApplyCurrentProfile(product, json)`. Nothing records what the set actually changed, so the apply step cannot tell that a DPI level was turned off. It writes the profile while leaving `g_nCurDpiLevel` as it was. The device-side `Apply` is gaining a `SetEffects` argument and uses `effects.dpiLevelOff` to recompute the current level with `CurrentAfterSwitchingOff`. My part is to carry that information from the set to the apply. I will declare a `SetEffects` before the import/reset/set branches, so it still exists when the apply runs. I will have `SetProfileValue` fill it in and pass it through `ApplyCurrentProfile`. `SetProfileValue` and `ApplyCurrentProfile` both need their signatures updated.

Import and reset never reach the apply call, so the default-constructed effects they leave behind do not matter. Its default probably means "no level switched off". I need to check that `dpiLevelOff` defaults below zero. Tests should cover three cases. A set that switches off the active level, run with `--apply`, should leave the current level on a level still in use. A set that does not touch DPI should leave the current level unchanged. Without `--apply`, the command should return 0 and not touch the device.